Commands should handle a word that starts with a dash the same way everywhere. Such a word should be read as an option, and an option the command does not know should be refused by its name. A lone "-" counts as an option too. "--" should end the options, so a device name or value that really begins with "-" can still be passed. A "-h" after "--" should not trigger help.

The argument tests already check that commands refuse bad words before anything is sent, and that an option's value is taken with it even when that value looks like an option. What they do not check is one rule applied across every command: a dash-led word is an option and is refused if unknown, and "--" ends options. Without that rule, "location Amp-1 -x" might treat "-x" as a name or text, and there is no way to give an argument that begins with a dash. I want read_words to report "unknown option '-x' for location", to treat a bare "-" the same way, and to accept everything after "--" as plain arguments. That includes a later "--" and a word like "--yes", which must not set the switch. wants_help needs the same cut-off, so "-h" after "--" is not a help request.

The test pins read_words and wants_help on these cases. It then loops over cli_commands() and runs each command with {"-x"}. Each must return exit_bad_arguments and name the option in its stderr message. The loop keeps any command from bypassing the shared reader with its own parsing. Commands that take free text probably need to move onto read_words so they pass this check, and I still need to look at each command's run path to confirm.